The spoke summary re-reads every length cell and every hub cell from its text. It has its own parsing and number-conversion helpers to turn a spelling like "1,234.5" back into millimetres and a hub entry into a hole number. The table already knows what each cell means once the lengths are calculated. Re-parsing the shown text duplicates that knowledge and can drift from how the rest of the spoke code reads the same cells. The summary should take lengths and hub holes from what the table holds, and keep listing and counting them as it does today.

Today CollectLengths walks the length column with grid.Cells, groups rows whose text matches case-insensitively, and stores only the text. BuildSpokeSummary then turns each entry's text into millimetres through ReadBackLength. CountSides reads the to-hub column as text, skips it via IsEmptyOrGap, and decides left or right from StrToInt parity. So this file leans on the convert and length_text headers to undo a formatting step that CalcSpokeLengths did and to read hub holes back from text. The other spoke files are moving to typed cells: CalcSpokeLengths now stores LacingCell::Length with tenths and the display text. Side figures, the length status and the wheel drawing already ask cells for Spelling, RequireMillimetres, RequireWholeNumber and IsEmptyOrGap.

I'll follow that here. Each LengthEntry keeps the first LacingCell of its spelling alongside the text, because the millimetres come from that cell's RequireMillimetres rather than from reparsing. Grouping still compares spellings case-insensitively, so rows that differ only in case still fold into one entry, whose cell is the first one met. A finer value-based merge is not in scope. The empty check becomes the spelling being empty, which matches the old text check. CountSides uses the hub cell's IsEmptyOrGap and RequireWholeNumber. Once nothing here uses convert.h or length_text.h, both includes can go.

Edge cases: a length cell that holds text but no usable value now fails through RequireMillimetres rather than ReadBackLength. I should check that it still raises an error the summary surfaces sensibly. The same goes for a hub cell that is not a whole number. Tests should pin down several things: the summary after Calc gives the same millimetre ordering as before, with 99.5 ahead of 100.0; repeated lengths are counted once per spelling; and odd hubs count as left and even hubs as right. An empty length column should still raise the "no spoke lengths" message.